When a movie is shrunk to half size or less, the reduced decode for H.264 and HEVC skips in-loop deblocking on every picture. The converted movie then comes out visibly worse than the command line's output against a fully decoded reference. The quality loss should be small enough not to matter, while still keeping some of the decoding speed the reduction is meant to save.

Today `ReduceDecoding` sets `decoder.skip_loop_filter` to `kSkipLoopFilter` for H.264 and HEVC. That constant is `AVDISCARD_ALL`, so deblocking is dropped on every picture, including the ones other pictures are predicted from. The comment says the error stays below what the scaler averages away, and that does not hold. An undeblocked reference picture passes its block-edge error to every picture predicted from it, and this goes on until the next key picture. The error accumulates instead of being averaged out: measured against a fully decoded reference, the output sits 0.3 dB below the command line's. I could drop the skip altogether. Instead I use `AVDISCARD_NONREF`, which skips deblocking only on pictures nothing is predicted from, so each error ends with its own picture. That gives back roughly a tenth of the decoding, about half the speed saving, but keeps quality within 0.05 dB. `AVDISCARD_BIDIR` would not do the job, because B pictures can be references in hierarchical GOPs. Streams with no non-reference pictures simply gain nothing from the reduction.

The comments on the constant and on `ReduceDecoding` have to describe the new rule and its cost. The quality test should pin the converted movie's luma PSNR to within about 0.05 dB of the command line's. For that figure to be meaningful, `Measure` must compare only the pictures both files have, using `shortest=1` on psnr and ssim. Otherwise the reference's extra final picture is counted as a defect in the output.